A left click on the path header's empty line, beside the path pieces, does nothing today. Users expect that click to open the go-to-path edit, as the existing go-to-path command does, so they can type a folder without hunting for a shortcut.

In WireFeatures the input controller's callbacks are hooked to features: transfers, the free-space menu, and so on. Nothing reacts to a left press on the free part of the header line, so the press falls through to the later picks. The input side is getting a new callback for that press. It fires after the controller makes the side active and releases the GL context. I wire it to goTo's GoToPathCommand, which already opens the path edit.

I don't call GoToPathCommand directly inside the callback. The edit runs its own modal loop, so calling it there would block the press handling in RowPick until the edit closes. Posting it with a zero-delay QTimer::singleShot lets the press return first. Using goTo as the context object means the call is dropped if goTo is gone by then. That is why the file needs QTimer. The side argument goes unused, probably because the command reads the active side, which the controller has just set; I still need to check that. A test should pin down that a header free-area click opens the edit only after the press handler has returned.